The emulated 1541 stepper assumes phase 0 holds the head on half-tracks whose number is a multiple of 4. A real drive powered on over track 18 settles there with phase 0. The mapping should match, so head movement and resting position behave like hardware.

Today DiskHeadSetControls computes the step as (stepperPhase - head.halfTrack) & 3, so a head at a given half-track is taken to rest under phase halfTrack & 3. The test helpers in this file (FirstBytesAfterSyncs and WriteSectorAsTheDos) hold the head still by passing halfTrack & 3. On the real drive the pins float to phase 3 at power-on, and the DOS then picks phase 0. The head ends up on track 18, so phase 0 has to hold track 18. That means an offset of 2 half-tracks modulo 4. I'll put that mapping in one constexpr, DiskHeadRestingPhase(halfTrack) = (halfTrack + 2) & 3, and use it both in the step computation and in every caller that wants to "hold where it is".

The test helpers have to change with it. If they kept passing halfTrack & 3, the new rule would read that as the opposite phase, two steps away. A step of 2 leaves the head where it is, so the helpers would still work, but only by accident. Routing them through the same function keeps them correct if the mapping changes again. Any other code that derives a phase from halfTrack probably needs the same look. A test should pin down that phase 0 holds the head still on track 18's half-track. It should also check that energising the next phase moves the head one half-track inward, and the previous phase one half-track outward.